When a run draws a very large number of samples, memory can run out in several places: the cluster store, the pixel list order, the merge tables and the class table. Not all of these report the failure the same way. Some escape as uncaught exceptions, and a sample total too large for an int is not caught at all. Also, band files that cannot give even one sample should fail at that read, not on an allocation sized for the full grid. Every such failure should end in the tool's usual allocation error, so users get a clear message instead of a crash.

Today `merge_closest_pairs` builds its tables with `load_rows`. That function calls `list_order`, which returns a fresh vector, and then resizes the per-band `means`, `smallest` and `partner` tables to the list's length. The caller wraps the whole call in a try/catch for `std::bad_alloc` and returns 1. This works, but only because every allocation in there happens to throw. The other helpers the tool uses for the same lists are moving away from throwing. `push_cluster` will hand back `NO_LINK` and leave the list unchanged. `list_order` and `class_table` will fill a caller's table and return 0, or 1 when the table cannot be had.

With `list_order` no longer throwing, the try/catch in `merge_closest_pairs` would silently stop covering the order table. `load_rows` would go on with an empty `order`. So `load_rows` itself has to check the status, and it is the natural place to report failure. I make it return 0 or 1 and keep the try/catch inside it. The try/catch covers only the resizes of `means`, `smallest` and `partner`. The fill loops and the `rescan_row` pass come after the try block. They write into tables that already have their size and use stack arrays, so as far as I can tell they allocate nothing. The caller then needs only a single status check, with no exception handling.

I considered leaving `load_rows` as it is and rethrowing from a `list_order` failure. But that mixes two conventions in one function, right where the neighbouring code is settling on return codes. Checking the status is plainer. I also reorder `load_rows`: all the tables are had first, then filled. That way nothing is half-written when an allocation fails. That matters little here, since the rows are local, but it keeps the pattern the same as in `class_table`. While I am at it, I rename `Rows` to `DistanceRows` and give it a comment saying what a row holds. The old name said nothing about what these rows are.

On edge cases: `list_order` now sizes `order` by walking the list rather than trusting `list.size`. `rows.size()` presumably follows `order`, so the other tables match the list that was actually walked. An empty list should still load fine, with `choose_pair` seeing an infinite smallest sum and stopping. The `merges <= 0` early return stays ahead of any allocation.

Elsewhere, callers of `list_order` and `class_table` need updating to the new signatures. The test support gets an `order_of` helper so that `describe` and similar checks keep reading the order as a vector. `draw_samples` changes alongside. It reserves the draw store only after the first sample has been read, and it refuses totals past `INT_MAX`. It also checks `push_cluster` for `NO_LINK` instead of catching. Any other caller of `push_cluster` or `class_table` still needs a look, so that none of them relies on an exception that no longer comes.

Tests should pin down that an out-of-memory run ends in the tool's allocation error and not an abort. A `run_in_address_space` helper lowers `RLIMIT_AS` for the child tool, which makes the failure reproducible on any machine. It should be used only in plain builds, since the sanitizer's allocator reports such memory itself. A test should also show that unreadable band files report the read error even when the grid's store could not be had. Beyond that, the existing merge results should come out byte for byte the same when memory is plentiful.